Pocket queries arrive as zip files that hold GPX files, and today the open dialog offers no way to pick them. Users have to unpack them by hand first. The open and merge dialogs should list zip archives of GPX files as a readable type.

The Qt dialog test checks the filter list that ToQtFilters builds from MergeFilter(). Today that list runs Cairnbook, WPT, TopoGrafix, GPX, Text, and then All Files. MergeFilter is probably built from FileFormats(), which holds the native, WPT, LOC and GPX formats in that order. So I register a zip format right after GPX in FileFormats(), rather than special-casing the dialog. Then the merge filter, the "All readable files" pattern and name-based format choice all pick it up from the one list. The zip entry therefore sits between GPX and Text, with the label "Zip Files of GPX Files (*.zip)".

This test only pins the order and text of the Qt filters. The Formats test and the app's open-dialog test need the same updates. The loading behaviour has its own tests: member order, non-GPX members skipped with a notice, and zip bombs, nested zips, encrypted members and archives with no GPX all refused. I still need to check whether export should exclude zip. ExportFilter's expected string stays without it, so that has to hold.